A failed atomic write currently reports only a finished, localized sentence in place of the error. Callers and tests cannot tell why it failed without matching that wording. One example is the Portuguese "somente leitura" for a read-only file. Failures should instead come back as a category a caller can check, such as a permission problem. Readable text built for a given path should still be available for showing to the user.

Today AtomicFile::replace turns every Win32 failure into text on the spot: the helper failed() stores qt_error_string(GetLastError()) into a QString and returns false. AtomicFile::write hands that string to its caller. The read-only test therefore has to compare against the literal "somente leitura", which ties it to the wording and probably to the locale. I'm changing the low level so that failed() and replace() carry the raw system error code as an int. Turning that code into meaning moves up a level, into a WriteError object that write() fills in. That object exposes reason(), so a read-only target can be checked as WriteError::Reason::Permission. It also exposes text(path), which builds the message for the file at hand. Keeping the code numeric until the end means classifying an enum instead of parsing a string. I don't want to add a second output parameter beside the QString.

The replace tests only use the error when an assertion fails. They switch to printing why.text(ini()) through QVERIFY2. The read-only test checks reason() and still checks that the old bytes and the single "ruv.ini" remain. How WriteError maps codes to reasons still needs a look. Access-denied is the case that matters here. Other callers of AtomicFile::write that take a QString have to move to the new type.